The live-logging code does not follow one naming style. The log store, the reader thread and the live-packet helpers expose PascalCase members such as Size, Newest, Lock, Append, Clear, Reading and RequestStop, while the rest of the newer code and the Qt-facing side use lowerCamelCase. Mixing the two styles makes the API harder to read and to guess. The wanted outcome is one consistent lowerCamelCase spelling for these members and helpers. The names should change in every caller and test, including the live reader unit tests. Behaviour must not change and every test must still pass.

Right now the live reader tests call the store and the reader by their PascalCase names. They use store.Size(), store.Newest(10), reader->Reading() and reader->RequestStop(), and thread.Reading() on a locally built TLogThread. The session and the link tests use the same spellings, plus Lock, the View's Size, ToSample, SmoothO2, MakeDashData and CorrectionWindow. The rest of the surrounding code is moving to lowerCamelCase, so these members are the odd ones out. Nothing is broken. The issue is consistency, and the plan is to settle on a single spelling.

I am renaming the members themselves rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use, and the mixed style would carry on. The tradeoff of a straight rename is that every caller must change in the same step, or the build breaks. That covers the LogStore header and source, its View type, the TLogThread class, the LivePacket helpers and the free helper functions. The LiveSession methods used as the reader's callbacks (postToMainThread, showReadFailure, stopLiveRun) get renamed too, and so does every test that touches any of these.

In this test file the work is mechanical. The fixture helper RunUntilReaderEnds polls !reader->reading(). The size checks on the store become store.size(), for 0u, 1u and 1000u. The sample comparisons use store.newest(10). In the failure table loop, a local TLogThread is polled with reading() and its LogStore is checked with samples.size(). The stop tests call reader->requestStop(), including the one inside mainThread.onStop. The test doubles keep their own names: FakeMainThread's RunUntil and RunPending, and ScriptedPort's Reads, HoldReads, WaitUntilReadHeld and Release. They belong to the test scaffolding and are not part of this rename. The LiveRunFlags fields such as DataReceived also stay as they are.

There are some edge cases to check. std::vector's size() on the returned samples has the same spelling as the renamed store.size(), so none of those calls change meaning. samples.size() in the failure loop is the LogStore's renamed member, because samples there is the store handed to TLogThread. The View indexing through operator[] is unaffected. I need to confirm that no class gains both a Size and a size through some leftover or overload. I also need to check for callbacks that reach renamed methods through function objects or strings. Those would not fail to compile, but they could call the wrong thing at runtime. Queued invocation through QMetaObject::invokeMethod takes a std::function here, so it should be fine, but I will search for any old names still bound that way.

This is a rename only, so the existing tests are the specification. They need no new assertions, and their expected values stay exactly as they are: Events{"stop"}, the sample counts, port.Reads() equal to 5, and the marker and correction checks. What the tests must continue to pin down is behaviour. A stop requested while a read is held ends the run without a hand-off. A stop that races a pending hand-off is dropped without deadlocking. A stop handler that calls requestStop still ends the reader with the expected number of stored samples.

Finally I will build everything and search for any remaining old spellings, such as RequestStop(, .Reading(, .Newest(, .Lock(, .Append(, .Clear( and ToSample(. The aim is that nothing outside the tests still uses them. Then I will run the store, reader and link suites to confirm that they all pass unchanged.